The Tools area of the main window is an empty shell today. The TFTP update, NFS-Mount, Backup System and Addons tabs are placeholders with no working actions. Box output also stops reaching the tools side as soon as another area is on screen. Users need these tools to work against a real box: list and manage add-ons, mount NFS shares, and back up the flash image. The window should still expose the tools' click actions so scripts and tests can drive them.

Right now TForm1::buildToolsArea builds the Tools widgets inline: a PageControlTools tab widget with TabTools2, TabTools3, TabTools5, TabTools6 and TabTools7, a five-row NFSListe, a BackupControl with three backup tabs, and a ToolsMemo log. None of them has any behaviour behind it. Telnet1DataAvailable returns early unless the Tools area is the current page. It then either feeds the MTD scanner or appends logText to ToolsMemo. Any job that has to watch box output while the user is elsewhere never sees that output.

I'll move the whole tab set and its logic into a separate ToolsArea that the window owns as m_tools. buildToolsPage creates it, and buildToolsArea only looks up the existing named children so the old members like NFSListe and TabBackup1 stay valid. The click handlers on TForm1 (GetImgFileClick, AddonRunClick and the rest) forward to toolsArea(). The telnet handler passes output to m_tools->boxOutput with a flag saying whether the Tools area is shown. The MTD scan still only runs while it is visible. The settings binding has to hand over its NfsChecksDirty flag, so m_tools must exist before m_settings is built, and the member order follows that. A test against the simulated box should pin down add-on listing, including odd .cfg files (spaces, CRLF, a long first line, a very large file). It should also check the backup path.